When sceneview is asked for a camera the scene does not have, such as `--camera 5` on a scene with two cameras, it silently shows some other camera instead. A still rendered that way can easily be taken for the view that was asked for. It should instead stop with a clear usage error that lists the cameras the scene really has, by number and name.

Separately, a failed PNG write only says "cannot write" with no reason, and it exits with the same status as every other failure. Scripts should be able to tell these cases apart.

Today `LoadScene` returns a bool. It fails only when the pack lacks the entry or the entry holds nothing the engine can read, and both callers turn false into `kFailureStatus`. The camera number is never checked against the scene. `ShowWindow` quietly clamps it with `std::min(o.camera, std::max(scene.cameraCount, 1))`, which shows the last camera when the request runs past the count. For the still path I need to look at how `o.camera` is selected further down, but nothing here rejects an out-of-range value, so it probably falls back to some other camera in the same way. The output line even reports "camera %u" with the requested number next to the name of the active camera, so the mismatch can go unnoticed.

The check belongs in `LoadScene`, because both `RenderStill` and `ShowWindow` go through it and it is the first point where `cameraCount` is known. I could keep the bool and print the error there, but then the caller could not tell a missing entry from a bad argument. I'd rather return an exit status, with 0 meaning success, so each caller just writes `if (const int status = LoadScene(o, scene)) return status;`. A camera the scene lacks is really an argument error against this scene, so it gets `kUsageStatus` (2). A missing entry or unreadable scene keeps `kFailureStatus` (1).

The condition needs care. Camera 1 must stay valid even for a scene with no cameras. That case already has its own warning ("has no camera; the view is left as it was"), and rejecting it would break plain viewing of object-only scenes. So the test is `o.camera > 1 && o.camera > scene.cameraCount`. For zero cameras the message says the scene has no cameras. Otherwise it gives the count, with "camera" in the singular when there is exactly one, and a list built by walking `scene.cameras` through `next`, numbered from 1 in the same order `--camera` counts. I'm assuming `SelectCamera` numbers along that list too; I should confirm that so the listed numbers match what selection would do.

Once the request is validated, the clamp in `ShowWindow` is dead weight, and it would hide a mismatch if anything changed. So the starting camera becomes `o.camera` directly, and the arrow keys still step from it. The one odd case is camera 1 with no cameras, which leaves `camera` at 1 just as the old expression did.

For the write failure, `app::WritePng` already fills `error`, but the message throws it away. I'll print it after the path. I'll also give this failure its own `kWriteFailedStatus` (3), because a rendered-but-unsaved still is a different outcome from a load failure. I'll reorder the constants so they read 1, 2, 3. Any help text or documentation that lists exit statuses still needs checking so it mentions 3 and the new usage case.

Tests should pin down four things. A scene with N cameras and `--camera N+1` must exit 2, and stderr must list "1 name, 2 name". A cameraless scene with `--camera 2` must exit 2 with the "has no cameras" text. `--camera 1` on a cameraless scene must still render and exit 0. Writing to an unwritable path must exit 3 with the reason from `WritePng` in the message. The singular and plural wording for a one-camera scene is worth one case too.